The boolean operation on triangle meshes is slow on large inputs. After the arrangement, every resulting piece gets its own point-in-solid classification against the other solid, even though most neighbouring pieces obviously lie on the same side. Then all kept corners are pushed one by one through a vertex pool on a single thread. I want the boolean to do much less classification work and to deduplicate output vertices with more parallelism. The output must not change: every piece must get the same inside/outside/on classification, and vertices must get the same numbering and the same stored point.

Today `boolean` concatenates both triangle lists and arranges them. It builds a `TriBoxes` grid per solid, then runs `parallel_map` over every input triangle. For each piece of each triangulation it calls `classify_piece`, which ends in a ray cast through `point_inside_solid`. Afterwards it walks all triangulations sequentially and inserts the three corners of every kept piece into a `VertexPool`. On big meshes with finely cut faces the arrangement produces very many pieces. All of them are classified separately and redundantly, and the pool insertion is a serial tail.

The key observation is about a corner that is not on the other solid's surface. It has a neighbourhood free of that surface. Since the arrangement already cut every triangle wherever the other surface meets it, each piece is wholly inside, wholly outside, or on the surface. A piece on the surface has all its corners there. So every piece of one solid touching such a corner sits on the same side. I can union pieces through shared corners that are off the other solid, and classify only one representative per group. I'll use union-find with the smaller index as root, so the representative is the group's least piece and the result doesn't depend on threads. Pieces whose corners all lie on the surface stay alone and keep the full classification. That matters for the coplanar OnSame/OnOpposite cases.

Grouping needs corners identified across triangulations, so I need exact coincidence classes of points. Instead of the serial pool, I'll bucket all points by hashed rounded key into shards and process the shards in parallel. Inside a shard, points are visited in run order, so each class's first member is deterministic. Explicit points with no NaN can match the explicit class for their key directly. Other points walk a chain and compare with plain equality first, then `Point3::coincides`. Points without an approximation get no class. The output numbering then assigns indices in order of each class's first kept corner and stores that corner's point. This should match what sequential `pool.insert` gave, as long as the pool buckets the same way. That still needs checking against `VertexPool` and `RoundedKeyHash`.

The "on the other solid" test per class mirrors `on_solid_boundary`. It uses the grid cells at the approximate point, `orient3d_explicit` for coplanarity and `contains_coplanar`, and it prepares the point lazily. I'll record this per side that uses the class. A class used by both solids should lie on both surfaces, so cross-solid joins shouldn't happen. I'll guard against them anyway. I'll also throw if point or piece counts reach the 32-bit sentinel, since the run numbering is `uint32_t`.

To test this, I'll expose a `detail::piece_places(a, b, by_groups)` entry point through an internal header. Grouping off must reproduce the old per-piece result, so a test can compare grouped against ungrouped on tricky inputs. Those inputs are lattice boxes with subdivided faces that touch along faces, edges and corners, plus spheres at random offsets and rotations, and identical or quarter-turned spheres sharing vertices. The test should run with the operands swapped too. `Where` moves into the `detail` namespace so the test can see it. The test should also check that grouping actually merges some pieces, so it doesn't pass vacuously.

The pair search in the arrangement is a separate bottleneck, being reworked as a flat BVH alongside this change. It must keep the same pair order so that arrangement results stay identical.